After a conversion, the MP4 and FLV converter tabs report success but never say which music file they wrote. This matters because a numbered name is used when the plain one is taken. Each tab should name the written file beside its cut box and link to its folder. Keyboard users should reach that link with Tab right after Convert. A new file or a failed conversion should clear the name.

Today the Tolvik constructor calls ui->orderTabKey with only the link field and the folder button. Those are the window's own additions to the Download page, and they are placed into a fixed chain that runs tabWidget through pbConvert. Each converter tab is going to create a label of its own for the written file, parented next to its cut group. That label is interactive because of its folder link, so it takes keyboard focus. If it stays out of the explicit chain, Tab lands on it somewhere arbitrary.

I extend orderTabKey to take the two labels and put each one right after its tab's Convert button. I get them from mp4Tab->writtenLabel() and flvTab->writtenLabel() at the existing call site. A hidden label is passed over by the key, so a tab that has not written anything yet keeps its current order. The test converts twice, checking the plain name and then the "(1)" name and the tooltip path. It then checks that Tab from Convert focuses the label, and that reopening a file or a failing cut hides it.